Command-line error messages are meant to be one line. A value the user passes is quoted back into the message, and if that value holds a newline, carriage return, tab or another control character, the message breaks across lines or carries invisible bytes. This happens for a bad signal name, sampling period, language code or reconstruction kind, and for unknown options reported by the option parser. I want every such message to stay on a single readable line, with those characters shown as visible escapes, so that people and scripts reading the error see exactly what was passed.

Today ParseCommandLine builds its errors in two ways. When QCommandLineParser::parse fails, it takes errorText(), turns each '\n' into a space and trims the result. That covers only line feeds. A carriage return or tab inside an option name still gets through. For its own checks, it quotes the raw value with arg(): the signal name, p.value(period), p.value(language) and p.value(reconstruct). Nothing filters those, so "25\n-g" as a period produces a two-line error. The promise that bad input yields one line does not hold for quoted values.

I'll add a small helper in the anonymous namespace that returns a display copy of a string. It writes \n, \r and \t as those two-character escapes. Any other C0 control, DEL, NEL (0x85) and the Unicode line and paragraph separators (0x2028, 0x2029) become \x{hex}. Everything else passes through unchanged. I want a readable escape and not a plain replacement with spaces, because a space hides what was really typed and makes "a b" look like "a\tb". I also don't want to reject such values earlier with a separate error. The existing messages already say what is wrong, and they only need to show the value faithfully.

For the parser's message I keep the current newline-to-space step and run the helper over its result. The parser's text quotes the option as given, so an option like "--bo\ngus" becomes "bo gus", as it does now, and the helper then takes care of any remaining \r, \t or other controls. I could escape the parser's newline as well, but the parser's own wording may hold line breaks of its own, and a space is the right thing for those. Passing the whole text through the helper has no effect on ordinary ASCII messages.

A few edge cases need care. The hex escape uses arg with base 16 and no padding, so 0x01 becomes \x{1}. That is terse but unambiguous inside the braces. Iterating by QChar means surrogate pairs pass through intact, because neither half is in the escaped set. The error wording itself stays the same, and only the inserted value changes. The list of signal names joined into the unknown-signal message comes from the program and does not need escaping.

The tests should extend the existing one-line rejection table with one case for each path. A period containing "\n" should show "25\\n-g". A signal with "\r" and 0x01 should show "Sine\\r\\x{1}". A reconstruction with a tab should show "a\\tb". An option name containing a newline should still come out as "bo gus". Each of these errors also has to pass the existing single-line check.